The file browser's context menu has no version history or conflict actions today. The history slot for a single selected entry adds nothing. Users of synced files cannot open a file's version history, restore the previous version, or settle a sync conflict (keep a side, merge, or review a merge first) from the window. They need those actions where they manage files. A conflict action must act on the file it was offered for, even if the focus has moved before it runs.

The command header defines a FileCommand variant that carries every action the menus and child widgets can queue. Nothing in it covers history or conflicts. So add_history_items stays empty, and execute_command has nothing to dispatch. I'm adding the commands there. Conflict actions (ResolveConflict, OpenMergeReview, ApplySafeMerge) carry the file they were built for, with its path and record id bundled as HistoryFile. They do not read the focused entry when they run, because a resolution is queued from a menu and could otherwise land on whatever got focus meanwhile. HistoryFile gets a defaulted operator== so the widget can later check that a stored review or pending change still matches the current file. OpenVersionHistory and RestorePreviousVersion are different. They drive the toolkit's history mode on the focused file, through sync_history_target, so they need at most a version id.

Every new alternative has to be appended to the FileCommand variant. Any exhaustive visitor over it then needs a case, or the build fails. The menu builder and execute_command handle these cases, but other visitors still need a look. ApplySafeMerge maps onto a Merge-strategy resolution. Tests should pin that a conflict item queued for one file still resolves that file after focus changes. They should also check that restore passes the candidate version id through.